Two render test files each build a 16-bit PCM WAV by hand, writing the RIFF header, the fmt chunk and a data chunk whose stated size is deliberately wrong. The two copies differ only in channel count, sample rate, frame count and sample generator. I want one shared builder so that a fix to the header layout happens in one place and new tests can build lying WAVs easily.

At present, `writeLyingWav` in the renderer test writes a stereo 48000 Hz header by hand into a `juce::MemoryOutputStream`. The RIFF size is 36 + claimedBytes. The byte rate and block align are set to 48000 * 4 and 4, the data chunk size is `claimedBytes`, and then `frames * 2` samples of a sine follow. The reader test's `wavBytes` is the same code with 1 channel, 44100 Hz, a byte rate of 44100 * 2, a block align of 2 and `frames` samples of `n * 7`. I'll move this into a shared test header with a helper, `test_files::pcm16WavBytes`. It takes the channel count, sample rate, claimed data size, the total number of samples to write and a generator callback. The byte rate and block align come from the channel count, so neither caller has to work them out.

The helper probably returns a `juce::MemoryBlock`. The renderer test still calls `getData()`/`getDataSize()`, and the reader test returns the helper's result directly as a `MemoryBlock`. The sample count is the total count, not frames, so the stereo caller passes `frames * 2`. The bytes each test writes should stay exactly the same, so the existing lying-header tests should keep passing unchanged, and that is the check.